Saving a changed item in the store is slower than it should be when user properties are indexed. Each time an item's properties change, the store parses the item's previous property blob again only to work out which index rows to drop. It also copies every indexed name and value into new strings on each save. For large stores and bulk updates this adds up. Saves should reuse what the store already knows about the item's last stored index rows. The user_index contents and FindByUserProperty results must stay exactly as they are today.

Today IndexedValues builds a vector of owned string pairs: every lowercased indexed name and every non-empty value is copied. IndexUserProps takes two UserProps lists and calls IndexedValues on both. On the update path of SaveItemRow, when propsChanged is true, it first runs DecodeUserProps over the old props blob just read from the row. That is a full parse of the previous property set, done only so it can be diffed against the new one. The insert path and UnindexItem go through the same function, with an empty list on one side.

Most of that work can be skipped. Whenever the store loads or saves an item it already has the indexed rows in hand, and it records an ItemState::StoredRow snapshot. My plan is to add the indexed rows to that snapshot, so the next save can diff against them directly. Where SaveItemRow already holds a `known` stored row, I use its saved rows. Where it does not, I fall back to decoding the blob as it does now. I probably still need to check exactly when `known` is set and that it always matches what is in the row.

To stop copying, IndexedValues will return views (an IndexRows alias of string_view pairs) into the props' strings and into the indexed names. IndexUserProps will then take two IndexRows instead of two UserProps lists. The views are only valid while their sources are unchanged, and that shapes the code in a few places:
- StoredRow must own its copies, since state.userProps changes after the save. A small OwnedRows helper converts the views to owned strings, used both in Load and at the end of SaveItemRow.
In the decode fallback, and in UnindexItem, the decoded UserProps is held in a named local, and the views point into it through the IndexUserProps call. Passing a temporary straight into IndexedValues within that same call would also keep them valid, since a temporary lives until the end of its full expression.
- In the known branch, I build views over the snapshot's owned strings, which live until state.stored is replaced after the write.

Binding also changes. Stmt::Bind only takes SqlValue, int64_t or std::string, so I'll add BindText for a string_view. It hands sqlite a copy via SQLITE_TRANSIENT, so the view only needs to live through the bind call. The index diff itself stays as it is: rows present on both sides are left alone, and the DELETE and INSERT statements are unchanged.

Some edge cases need care. In Load, the snapshot is built from state.userProps, so I need to confirm the user properties are already decoded at that point. Otherwise the snapshot would be empty and the next save would try to insert rows that already exist. Empty values are still excluded by IndexedValues, so they never appear in a snapshot. The bigger risk is AddIndexedName: it indexes a name across all stored items. A snapshot taken before that would lack the new name's rows, and the diff could then insert duplicates or fail to delete old ones. I still need to look at whether the writes_ counter in StoredRow already invalidates such snapshots; if not, it must.

Tests should pin down several things:
- After a load, changing an indexed property's value removes the old index row and adds the new one. FindByUserProperty then finds the new value and not the old.
- Clearing a value to empty drops its row.
- Unchanged indexed properties keep their rows.
- The path without a snapshot gives the same result.
- Deleting an item still clears its rows through UnindexItem.
- Adding an indexed name and then saving a previously loaded item leaves exactly one row per value.